Creating a new language currently throws the language out of memory whenever its save reports failure, even when the save has already reached the transaction log and will be completed from it. Memory then disagrees with what the next start restores, and a retry can store the language twice. A new language should be dropped only when nothing of its save was stored.

Today saveNewLanguage treats storePictures and saveTablesOrWarn as one pass/fail check. On any failure it calls Language::deleteEntry(id) and returns false. But a table save has more than two outcomes. If the journal is written and only the data files fail, the save stands and is finished from the log later. Deleting the language in that case leaves a ghost: it comes back on the next start, while this session believes it does not exist. The other editors (words, verb patterns, meanings, categories, levels) are moving to saveEdit with a take-back callback, and I am following the same pattern here. The callback is supposed to run only when the outcome is NOTHING_CHANGED.

The picture step comes before any table save, so a failure there still deletes the language right away and returns false. For the table save, I pass the deletion as the take-back and return true for any outcome other than NOTHING_CHANGED, including a save whose files are still pending. A test should show that the language stays when only the data files fail, and that it leaves memory when the journal write fails.